The bus scan treats serial numbers inconsistently. A module stored as "105" does not match the unit's "0000105". The same serial reported at two positions is taken twice. A module the scan found elsewhere can be offered as replaced. Project modules the scan missed go unreported. The module check should compare serials by number, ignore duplicates, and list missing modules.

Today TakeScanRec accepts a record only if IsSerial sees exactly seven digits. It stores the text as reported, and nothing stops one serial from appearing at two bus numbers. When ChkMldr finds no project module with the scanned serial, it falls back to whatever module the project has at that bus number. That module is then treated as replaced, even if the scan reported it at another position. I will normalise serials through the shared mldr_snr helpers and drop the second report of a serial with a log line. Comparisons against the scan go through SameSnr, so "105" and "0000105" count as one module.

In the header I declare IsReported, which ChkMldr uses to refuse a replacement when the module at that bus was reported anywhere. I also declare LogMissing(bool bBeyondScan). It logs the project modules the scan found nowhere and that are not offered for replacement, either beyond the scan's last position or within it. The OnCheckMldrCard callers probably need a look. Tests should cover a padded versus unpadded serial, a duplicate report, a module that moved to another bus, and a missing module.